Every kept-form eFiling window repeats the same filing sequence: the company forms (AD01–AD04, 287, AA01, 123, 190, 353), 88(2), SH01 and the 363a return. Each one asks for the presenter's PIN, takes the authorisation code, prints the authority copy when awaiting authority, refuses when XML eFiling is off, then submits and releases the work file. The copies have already drifted. The company-form hand-over and the company/presenter read also live in forms-specific code. I want one shared filing path so a fix lands everywhere at once, and each form must keep exactly the behaviour it has today.

Right now `fileForm` in the company forms window handles the whole submission itself. If the presenter has a `CHEF_PIN`, it calls `EnterEfilePIN`. When that does not return 1, it releases the work file and returns false. Otherwise it copies `PRE.CHEF_AUTHCODE` into `GLO::AUTHCODE` and calls `makeAuthorityPdf` when `s.await` is set. Then, only for forms whose traits have `xmlDisabledTest`, it refuses with the "XML eFiling is disabled" message if the presenter's method is not "XM" or `GLO::XMLEFILING` is 0. In every other case it calls `submitCompanyForm` and releases the work file. `readCompany` separately clears and reads COMPANY by the id in the hand-over, keeping the id on a miss, and then reads PRESENTERS, clearing it when the presenter id is 0 or the read fails.

The 88(2), SH01 and 363a windows each carry their own copy of this sequence, with small differences. They re-read company and presenter after printing. They test the PIN with `clip().empty()` where this file uses `blank()`. They apply the XML check unconditionally. I am collapsing all of them into one shared kept-form filing routine under a new filing area. Each caller supplies only what actually differs: how to re-read its records, what to print for authority, what submitting means, and whether the XML check applies. The PIN prompt, the auth code, the ordering, the release on refusal and the message then live in one place.

I prefer that over a larger class hierarchy or a single function with many flags, because the variable parts really are behaviour. Callbacks for those parts read naturally and keep each window's specifics next to its own data. Here, `readRecords` becomes the existing `readCompany(s)` and `printForAuthority` becomes `makeAuthorityPdf(s)`. `submit` keeps both `submitCompanyForm` and the `releaseWorkFile` call. `checksXmlFiling` carries `traits(s.form).xmlDisabledTest` through, so forms that skip the XML check today still skip it. Along the same lines, `CompanyHandOver`, `takeCompanyHandOver` and `adoptHandOver` move to the filing area as a general hand-over. The body of `readCompany` becomes a call to a shared `readCompanyAndPresenter`.

There are edge cases I need to watch. This window never re-read its records after printing the authority PDF. If the shared routine calls `readRecords` after printing, that becomes a new read here. It should be harmless, because `readCompany` rebuilds exactly what the PDF step might have disturbed, but I want to confirm the order inside the routine. The shared company/presenter read must keep the "clear but keep the id on a miss" behaviour, and still clear PRESENTERS when the presenter id is 0. That needs a look. When the PIN is declined, `fileForm` must still return false before the AA01 year-end update and the records `markFiled` step, and the work file must still be released.

Several things have to change together. Every `Efile_*` entry point and `windowOf` switch to the new hand-over functions. `runFormWindow` takes the new hand-over type. Every user of the old officer-forms work-file header moves to the filing one. The other windows drop their private `writeWorkRow` copies and their hand-rolled event loops in favour of shared helpers. Any header that declared `CompanyHandOver` or `runFormWindow` needs the matching signature change.

Tests should cover several cases through the shared routine. A declined PIN releases the work file, never submits, and makes `fileForm` return false. An accepted PIN sets `GLO::AUTHCODE` from the presenter. Awaiting authority prints before submitting. A form without `xmlDisabledTest` submits even when XML eFiling is off, while one with it shows the message and does not submit. Separately, the hand-over taken by `Efile_AD01` and the one adopted from thread parameters should both reach `runFormWindow` intact.